Two chat tests in the support desk suite are unreliable because they depend on timing. In the disconnect test, the agent answers with no delay, so the reply can arrive before the test has left the chat. That makes the count of later answers unpredictable. In the destroyed-delegate test, the delegate is released only after the chat is connected, so the test never shows that the desk holds its delegate weakly. It also never checks what the desk recorded. The tests should be deterministic and should actually prove the behaviour they are named after.

The chat fixture builds its conversation in SetUp, and every desk gets an agentReplyDelay of 0. In DisconnectingOnceEmitsDisconnectedAndLaterAnswersCou… the test sends "Hello?" and then disconnects. With no delay, the agent's reply probably races the disconnect. Whether the ReceivedNewVelmaroMessage observer counts it depends on scheduling. I want that test to get a real delay, so that leaving the chat reliably comes first.

I don't want to build a separate fixture. Instead I'll let installDesk take an agentReplyDelay that defaults to 0, so existing callers keep the current behaviour. I'll move the fixture setup into a prepare(delay) helper that installs the desk without a required user name, registers the user, creates the conversation and makes a new ChatLog. SetUp calls prepare(0). The disconnect test calls prepare(0.3) to rebuild the desk with that delay before it connects. I still need to check that installing a second desk in the same test cleanly replaces the first one, including whatever ChatService holds. The observer is registered before prepare runs, which should be fine because it listens on the default center and is not tied to a desk.

In ADestroyedDelegateIsNotCalled, connect() probably configures and connects in one step, and the log is reset only afterwards. The weak-hold check then says nothing about the desk. I'll call configureChat with the log, reset it, and assert straight away that the weak_ptr has expired; that pins down that the desk does not keep its delegate alive. Then connectChat("Anyone?") goes ahead with no delegate. The test waits until the stored conversation has three activities, and checks that activities[1] has the text "Anyone?". That shows the chat still works and the message is recorded even though nobody is listening.